The eight-at-once 8-bit PQ table sum, pq_table_sums8, currently relies on an AVX2 kernel that packs entries into a vector register. That is not the fastest path on the machines measured. I want the fastest portable approach on every CPU, still bit-identical to the one-byte-at-a-time sum.

Today pq_table_sums8 checks avx2_enabled() and calls pq_sum8_sequential_avx2. That kernel builds a __m256 from eight scalar table loads per sub-quantizer with _mm256_setr_ps and adds it to one accumulator. Otherwise it falls back to scalar_table_sums8, which reads one code byte at a time. Inserting each entry into a vector register costs a shuffle, and a gather is slower on some processors. Plain scalar loads and adds measured faster on every machine tried. So I am dropping the AVX2 kernel and keeping eight scalar running sums. Each sum reads eight code bytes per 64-bit memcpy and peels off the lowest byte first. That byte order matches sub-quantizer order only on little-endian hosts, so I gate the path with std::endian::native and keep scalar_table_sums8 for big-endian. Every sum starts at +0.0 and adds in sub-quantizer order, so the bits stay the same. A tail loop handles m not divisible by 8.

pq_group_sum_avx2 goes away with this too. Its caller in pq_distance_avx2 already has a non-AVX2 path with the same eight lanes and the same pairwise reduction. Its declaration and pq_sum8_sequential_avx2's leave the header, while pq4_sum8_sequential_avx2 stays. The header comment for pq_table_sums8 needs updating. The test should sweep m values around multiples of 8 (1, 7, 8, 9, 15, 16, 17, 64, 196) and use codes of exactly m bytes, so ASan catches any word read past the end.